The billing month summary in the log viewer shows only money spent so far and a projected month-end cost. Users on schemes with a data allowance can't see how much data they have used this month, or where usage is heading by month's end. Add month-to-date data and a projected month-end figure, so users can tell in time whether they will exceed their allowance.

Right now estimateMonth walks the days of totals.days from the first day of the billing month up to and including today. It sums only priceCents into spentCents. It then projects estimateCents inline as (2·spent·days + daysElapsed) / (2·daysElapsed), which rounds half up. The per-day entries already carry receivedBytes and sentBytes, so the data figure is at hand in the same loop. I will accumulate bytes there and project estimateBytes by the same pace rule. MonthEstimate gains bytes and estimateBytes fields.

The projection formula would otherwise appear twice, so I will lift it into a small helper in the anonymous namespace and use it for both cents and bytes. That keeps the two rounding rules from drifting apart. daysElapsed is at least 1, because today is counted, so the division is safe. The byte totals only cover parts whose bytes the log holds. The viewer adds bytes and the estimate to the month label. Tests should check that bytes sum received plus sent within the month only, and that estimateBytes rounds half up exactly as cents do.